The test helper header declares small path accessors and trivial TempDatabase members whose one-line bodies sit in a separate source file. The store tests also repeat the same open/write/close boilerplate whenever they need a file with chosen contents. I want the helpers compact and readable where they are declared, and tests able to drop arbitrary bytes into a file in one call, so the store tests read shorter.

Right now the header only declares builtDatabasePath, shippedDatabasePath, dataDir, testDataDir and binDir. Each body in the source file just returns QStringLiteral of a build macro. TempDatabase::path joins the folder with QDir::filePath, and open wraps Store::open. That is about twenty lines of ceremony for one-liners. I'll put them inline in the header as inline const lambdas. Call sites keep the same call syntax, so the tests need no edits. Making them constexpr or plain inline functions would also work. The lambdas keep each one on a single line, and because they are inline they won't cause duplicate definitions across test translation units. The macros now have to be visible wherever the header is included. That is probably already true, since the source file used them, but the build definitions need a look. TempDatabase::path becomes plain concatenation with "/Lumenar.mdb", so QDir can drop out of the helper source.

I also want a helper that writes bytes to a path, truncating whatever is there. It uses ASSERT_TRUE on the open, which pulls gtest into the helper source. Because ASSERT only returns from the helper, a failed open records a failure and the test carries on. The store-open test should use it for the "not a database" file and still check that both the text file and the empty SQLite file report StoreUnavailable.